The editor test helper can only open views from the Gyrelles bundle, because the shared library path is hardcoded. It needs to open the view of any bundle, such as the floor plug-in, which now has an editor, so editor benchmarks can compare against it. Tests also need access to the window the view is attached to.

Right now the PlugInView constructor takes the component from the plugin's platform-specific data. It then dlopens a fixed path: GYRELLES_BUNDLE joined with Contents/x86_64-linux/Gyrelles.so. The module it opens is not the one the plugin came from unless that plugin is Gyrelles. The floor now returns a FloorEditor, so I want an editor measurement for it too, and that needs the view opened against the floor's own .so. I'll take the bundle as a constructor argument that defaults to GYRELLES_BUNDLE, so existing callers don't change. The library name comes from the bundle's filename without its extension, which follows the VST3 layout where Foo.vst3 contains Foo.so. This probably holds for GyrellesFloor, but I should check its build output.

If the bundle and the plugin don't match, the controller lookup is probably the thing that goes wrong, so the comment states that they must match. I'm also adding a hostWindow() accessor that returns the window, or null when the view is not attached. With it a benchmark or test can check the editor's window and its size, for example 875 by 500 for the floor. A test should check that ready() and attach() succeed for both bundles.